The demo form has no way to make a text view's hot text do anything when it is clicked. It also offers no way to print a text view. The demo should let clicked hot text open a dialog, go to another form, or show a marker in the same text. It should also let a control print a named text view under a title, so that text views can be shown off like the other controls.

Today the demo form's header describes actions such as "Show", "Setting", "ShowState" and the focus frame. controlClicked dispatches on the control's action string, so a text view clicked on the form just behaves as on any form. I am adding two actions. "HotText" reads the view's context through GetContext and expects a string shaped "kind:name". "dialogo" runs the dialog named, "tela" navigates to the form named, and "marcador" calls GotoMarker on the same view. Anything that is not a string, or has no colon, is ignored. "PrintText" finds the control that "Media" names and builds a job table with the title, a title font, a header and a footer, then performs Print on that control. If no control is found, it returns quietly.

Both actions become private members declared beside markFocus. The header comment gains a description of them. TextView has to be registered in the control library so these forms can use it at all, and the implementation file needs the table header.

Tests should pin down each kind prefix, the case with no colon, and a missing "Media" target.